The document layer still depends directly on Qt Widgets. Its confirmations use QMessageBox icons and buttons, it asks QApplication whether the program is active and to set a wait cursor, and it builds its own save-progress dialog. Because of this, the document cannot be driven or tested without widget code, and the UI services interface leaks QMessageBox into every caller. The document should talk only to the UI-services abstraction, with its own icon and answer vocabulary. It should also keep track of the main table's current record so that views can follow it. User-visible behaviour must stay the same.

Today Document includes QApplication, QDialog, QLabel, QProgressBar, QVBoxLayout and QCloseEvent. It uses QApplication::activeWindow() to decide whether a delayed file-watch event should trigger checkFileOnDisk(). In sortByColumn it wraps sortTableRows in set/restoreOverrideCursor. A local SaveProgressWindow class defines a window-modal dialog with no close button, a wrapped label and a busy bar, and it ignores Esc and close. All message calls go through m_ui.message, but they pass QMessageBox::Icon and StandardButtons and compare the reply against QMessageBox::Yes/No. So the abstraction exists, but it is not really abstract. The headers also come from widgets/, which ties the document to that layer.

My plan is to finish the abstraction rather than add another adapter around it. UiServices gets its own MessageIcon and Answer/Answers types. The Qt implementation moves under app/ and maps these to QMessageBox in one table, so Ok, Yes, No and Cancel translate both ways and anything unknown becomes Answer::None. In confirmDiscard, saveAs's overwrite prompt, load's unread-tail warning and saveSettings, the types change one for one and the icons and button sets stay as they are. The activity check becomes m_ui.programIsActive(). The wait cursor becomes a scoped BusyCursor built on m_ui. I put it in its own block so the cursor is restored before a sort error is shown, which matches the old order, where restoreOverrideCursor ran before the error box.

For the save progress I don't want the document creating widgets at all. m_ui.showProgress(parent, objectName, title, text) returns a WorkProgress that the document owns through a unique_ptr, and that object only needs setText. The dialog's details (no close, Esc ignored, busy bar, word wrap) move into the Qt side, which still needs checking so that behaviour is really kept. Two points need care. The object name "SaveProgress" must be passed through, because tests probably locate the dialog by it. The refresh timer used to be parented to the dialog and died with it. Now it is a separate unique_ptr<QTimer> whose slot is connected with `this` as context. In joinBackgroundSave I reset the timer before the progress object, so no timeout can reach a destroyed WorkProgress. The step text is built by a lambda that captures the shared job, so the initial text and every refresh stay identical.

I'm also adding a current-record concept. currentRecord() returns m_currentRecord only when it is at least 1 and below the main table's rowCount(), and 0 otherwise. A stale value left over after records are deleted or a new base is loaded therefore reads as "no record" instead of going out of range. setCurrentRecord stores the row and emits currentRecordChanged(row, column), where a column of 0 means "keep the current column". It does not validate the row, because the getter already clamps.

Other code has to follow. The header replaces QDialog* with the two unique_ptrs and forward-declares WorkProgress. The ScriptedUi test double needs to record MessageIcon/Answers and queue Answer replies. It also needs programIsActive, a busy cursor and showProgress. Every other caller of message and choice has to switch enums, and the widgets/ includes have to be repointed to ui/cptext.h, ui/errorbox.h and ui/uiservices.h. apputil.h is probably where cpToQString lived.

The tests should check that the discard prompt still has caption "Подтверждение", its CR LF text, MessageIcon::None and Yes|No|Cancel. They should check that each answer leads to the right outcome, that error boxes still carry Critical/Ok, that a background save shows a "SaveProgress" window which is gone after the join, and that currentRecord returns 0 for out-of-range values and follows setCurrentRecord along with its signal.